The installer reads the temporary directory through narrow ANSI calls. A user name the code page cannot hold is turned into a look-alike or "?", which points to a different directory. Tests need to check that work directories are made correctly under such non-ASCII temp paths.

The installer side is moving to wide paths: read_temp_path calls GetTempPathW and make_work_directory_in takes a std::wstring. To test this, a payload process probably has to create a file with a non-ASCII name beside its own program file. The test passes that name through an environment variable. An environment variable read as narrow text on the test side would break the same characters the fix protects. So I encode the wide name as plain ASCII hex in the test support code, with four lowercase hex digits per UTF-16 unit. The payload decodes it with the matching function and calls CreateFileW.

The decoder rejects empty text, text whose length is not a multiple of four, and any character that is not 0-9 or a-f. Uppercase is rejected too, because hex_utf16 writes only lowercase. The payload then returns payload_make_failed instead of making a file with a wrong name. Each unit is 16 bits, so surrogate pairs pass through as two units. A round-trip test should cover a non-ASCII name, a surrogate pair and the rejected inputs.